The run's yes/no options (FlowRecord, DetailedInfo, DetailedDifferences, ReversedSort, SortAndCountUsed and the like) are kept as free strings. That means a typo or a stray value compiles silently and only fails to match. They should become a checked yes/no/unset type. The pair-table tests have to keep passing under it.

Today RunState keeps each option as a std::string holding "Yes", "No", or an empty string before it is first asked. Every procedure tests it with string comparisons, for example `s.FlowRecord == "Yes"` in PrintPairTestTable before it writes the flow line. Nothing stops a misspelled literal from compiling, and the empty state is only a convention. A three-valued enum with an explicit Unset keeps the "not yet asked" meaning without an empty string. I prefer that to a bool, which would lose it. The sort-and-count data kind probably gets its own enum for the same reason.

In this test fixture the setup assigns `FlowRecord = "No"`, and the flow-line test flips it to "Yes". Both must become enum values or they stop compiling. The fixture also now calls installCommands from app/commands.h, as the quick-sort program fixture does. That is probably so the program's command wiring is in place, though I should confirm what it registers. The test should still pin down that "Sub PrintPairTestTable" is written exactly once, and only on the run where the record is Yes.